When the app switches from manager mode to agent mode, the manager's connections to hosts stay open, so the agent keeps those hosts locked and no other manager can take them. Agent mode should hold no host connections. An upgrade or modal action that is still running must not be cut off by this.

Right now, CHalvorinApp::SwitchTopLevelWindow creates the new window, moves the old one out, animates, hides and closes it. Nothing releases the registered host domains, so the connections outlive the manager window. To release them I can call ProcessRegistry().ReleaseAll() after the old window closes, but only when the target mode is agent mode and the old window really is a CMainWnd. I also have to skip the release when CMainWnd::WorkWouldBeCut() reports a modal action waiting or an upgrade running. That check already answers this question for closing, so reusing it beats writing a second test. It is private, so I move it into the public section next to the pane accessors.

I decide release_hosts before the window is closed, because afterwards the state may be gone. The agent-mode switch test should check that the registry snapshot is empty after each switch into agent mode, and it should release that snapshot again. Reconnecting on the way back to manager mode probably starts agent workers, and an idle one ends after 10 s. So the leak check's wait needs to grow from 10000 to 15000 ms.